When a recording fails because a file or folder can't be written, or a camera or microphone drops out, the message is a bare line with a raw system error appended in parentheses. It should name the file or folder and give the reason in plain words. It should also say how much was kept and what to do next, reading naturally in both English and Chinese.

Today the header offers withReason and a two-argument systemFailure. That only joins one sentence and one worded reason, or falls back to strerror on a second line. The recorder builds its own text by gluing a library detail on in parentheses. Often it holds only a text such as the string from makePrivateFolder, not an errno, so the reasons we already word can't be reached. I'll add a systemFailure overload that takes follow-up sentences plus a library detail, used as the second line when no reason is worded. I'll add a reverse lookup from strerror text to the worded error numbers, returning 0 otherwise. I'll also add appendSentence, a general joinSentences that skips empty parts, and shownDuration.

withReason then becomes joinSentences of two parts, so the blank-versus-run-on rule lives in one place. shownDuration must show negative, NaN and infinite values as zero and cap huge values so the cast stays in range. Tests should pin Chinese joining with no blanks and that empty sentences are skipped. They should also check that appendSentence keeps everything from the first newline on, that unknown text maps to 0, and "72:05"-style output.